The key practice has no guided beginner course for 双打入门. A learner can't see their progress through such a course, can't have lesson attempts and practised letters kept in the record, and is never offered the course on a first start. The record session needs to expose the course for the current profile. It must keep attempts and the learner's answer to the offer, and offer the course only once, to a profile that has not practised yet and has not answered.

RecordSession already wraps a RecordWriter that runs on a background thread. Reads like checkProgress go through call<> after open(). Writes go through openInBackground() and m_thread.post. On success they call tellChanged(), and on failure writeFailed(m_writer->lastError()). I'll follow the same shape for the course. courseProgress() returns nothing unless the record is open and recording. It reads through followCurrentProfile(), so the profile tracks the record. recordCourseAttempt moves the letter list into the posted task, and the writer handles the attempt and its letters in one transaction. The record then reports the change. answerCourseOffer only writes and reports no change, since nothing shown depends on it.

whenCourseOfferDue is the subtle one. It has to wait until the record is open, check on the worker thread that the profile has neither practised nor accepted the offer, and then hop back with tell() to run `offer`. That callback checks m_recording again, because recording can stop in between. It never fires when nothing is recorded, otherwise the answer couldn't be kept and the learner would be asked at every start. It skips the check entirely once m_failed is set.

The writer declarations and record/course.cpp have to exist. Tests should pin down four things. An attempt is visible in courseProgress afterwards. A profile that has practised, or has accepted, gets no offer. No offer comes while recording is off. A failed write goes to writeFailed.